The I/O page does its own module exchanges. It keeps its own failure counters and give-up rule for event polling, timed reading and timed writing. It also reads and writes its saved settings key by key. That bookkeeping sits among the widget code, so it cannot be tested without building the page. The other pages hand-write their own key lists and copies of the same combo-box contents. I want the page's polling and its settings handled the same way as on the other pages. Behaviour and stored files must stay as they are: counts, the point where it gives up, messages, and keys.

Today CPropIo talks to the ModuleSession directly. BeginExchange bumps an exchange counter and hands back the session. PollEvents, ReadOutputData and WriteInputData each check their own failure count against kMaxFailures, which is 3. When a count reaches that limit they reset it, stop the timer or polling and show a message. On a failed exchange they bump both the page-wide failure count and the per-operation count. For reads and writes the per-operation count only goes up when the call is timed. A manual read or write that fails shows the message at once and leaves the count alone. PollEvents treats kModuleIgnored as a quiet return. When the event word has kInterruptBitIo set, it also calls ReadChangeField. A change-field failure raises the total failure count and shows its own message, but it never touches eventFailures.

The cause of my trouble is that all of this is mixed in with grid painting and message boxes. I would rather pull the exchange-and-count rules out into a poller object the page owns. Each call to it returns an outcome: done, gave up, or otherwise not done, along with whatever data came back. The page then decides only what to show. I keep the poller calls inside BusyGuard so timer ticks still wait while an exchange is running. The failure and exchange getters on the page stay in place and ask the poller, so callers and tests that use them do not change.

Settings get the same kind of move. The hand-written "ioprm" keys give way to a shared setting list, picked by edition, that ReadSettings and WriteSettings walk. That matches how the config and general pages now describe their controls. SaveSettings always fills input and output, and the full or simple list chooses what actually gets written. I expect the simple list to leave those keys out, as the old edition check did, but I need to confirm that. In LoadSettings the data lists still decide the lengths.

There are edge cases to verify. The old load ran ParseHexBytes against kIoAreaSize and then AreaLength. The new one copies the whole Bytes vector into the 144-byte area and takes its size as the length. So Bytes must cap at the area size, and I need to check whether AreaLength's clamping is still needed there. For writes, incrementMode used to change the input area before the exchange, whether or not the write worked. Now I copy the poller's area back in every case, gave-up included. The poller has to hand back the area unchanged when it gives up, because the old code returned before touching it. The change-field formatting now uses the size of the returned field and should still match kChangeFieldSize.

Other pages change alongside this one. They drop their own baud-rate and device-mode item lists and index-selection helpers in favour of the shared ones, and the main window reads device mode and theme through the same settings table. Any include that used the old header names must follow the renames to int_box.h, switch_coding.h and port_messages.h.

Tests should pin down several things. After three failed timed reads, the next timed read stops timed reading and shows the message once, and the count then goes back to zero. A failed manual read shows the message but leaves readFailures unchanged. An ignored event status changes nothing. A change-field failure shows its message without raising eventFailures. exchangeCount and failureCount should match the old totals. Saving and then loading gives the same keys and values in both editions.